When a reply with some refused records arrives while the log cannot record the refusal, the received spool has to stay on disk, and every retry has to leave it in place until the refusal is finally logged. Today that path is not covered by a test, and a retry can wrongly treat a good spool as damaged. Also, a refused or unreadable raw reply should be removed or moved aside on Windows too.

StoreReceivedRaw now opens a TRawReplyReader and keeps it alive while it decides what to do. On a soap::Fault, or when ReadHead fails, it removes or moves the raw file while the reader still holds it open, and Windows refuses that. I will move the first read into its own function, ReadRawOnce, which returns a small result: records, fault, unreadable or whole-only, plus login id, receive time, progress and damage text. The reader is then closed before StoreReceivedRaw switches on that kind. An explicit close method on the reader would also work, but a scoped helper guarantees the file is closed on every branch, including the whole-only fallback through ReadRawWhole. In the catch for soap::Error, a cut-short reply that still holds whole records keeps them. A whole reply that fails, or one with no items, is unreadable.

TItemReader::Read consumes the item's trailing '\n' once left_ reaches zero. A later call on the same item reads yet another byte, which is probably the next item's length. That byte is then taken as damage, which would probably make the retry flag a good spool as damaged. An endDue_ flag, set in Begin and cleared once the newline is read, fixes that. The test should pin down four things: with the log failing, the first store stores 2 and keeps the spool while the raw file is gone. A retry reports AlreadyStored 2, keeps the spool and marks no damaged file. Once the log works, the spool is removed. The stored texts are "first" and "last".